The plug-in's settings file can be lost at shutdown. Today the end of a session writes the file over whatever is on disk. That includes a file another program replaced or rewrote during the session, a file on a folder that was missing at start, and a file the start could not read. Notepad's "Unicode" files and UTF-8 files with a byte-order mark are read as Shift-JIS, so they start with no patterns and are then overwritten with an empty library.

The end should only replace the file the start actually read. When that is not possible and there were edits, the changes should be kept somewhere else, the user should be told where, and no earlier copy should be overwritten. Unicode files should load with their real contents.

At the end, the current code builds the settings into an `IniFile`: `WriteSettingsFile` calls `WriteIniData` and then `SavePatterns`. It then writes that text to the settings path with no check against what was there at the start. Reading treats the bytes as Shift-JIS. A UTF-16 file with a byte-order mark, or UTF-8 with one, therefore parses to no sections. The session starts with an empty library and the end faithfully writes that emptiness over the user's file. A missing folder or a garbage file at start also gives an empty library, and nothing stops the end from replacing the real file once it is reachable again.

The fix is to remember what the start saw. `ReadSettingsFile` returns the parsed ini together with a `SettingsOrigin`: whether it read a file, found none, found no folder, or found no section. It probably also keeps a digest of the bytes read. At the start I also take `SettingsFileDigest` of the loaded settings and library, so the end knows whether anything was edited.

`SaveSettingsFile` then decides between Written, Kept and Skipped. A byte digest is better than modification times. A file copied back with the same bytes should still be written, while a file rewritten in place, even just with a trailing line ending added, must not be. For the digest and the size check to agree with what is written, the end should produce its text piece by piece through an `IniTextWriter` rather than through an `IniFile`. `SettingsFileText` over `PatternsOf(library)` must equal the old `WrittenText`. `PatternFileText` for exports must equal writing the entries into sections 1, 2, and so on of an empty ini.

The edge cases need pinning. If the file was removed during the session, writing is fine. If it was replaced by another program, or a file appeared where there was none and the session has edits, the changes go beside it as "Pelmora.ini.未保存.ini". If there was no file at start and none at the end, the file is written. Without edits, a file that appeared means Skipped. A folder that is still missing means edits go to the fallback folder instead. A garbage file is never touched: edits go beside it, and without edits the end skips. Whenever something is kept, the result carries `keptIn` and a non-empty `reason`.

Recovery files must never overwrite an older one. `KeepInRecoveryFile` numbers them 未保存, 未保存2, 未保存3, and `RecoveryFileName` builds the numbered name. If even the fallback write fails, the code raises `SettingsNotKept` so the module can say the changes are lost.

Reading now has to honour a byte-order mark. UTF-16 in either byte order, and UTF-8 with a mark, are converted to Shift-JIS text before parsing. A character Shift-JIS lacks should raise `FileError` with `FileProblem::Unconvertible`, and its message should mention UTF-16. An odd-length UTF-16 body should also throw.

Elsewhere, the module needs new messages: a warning at start for a missing folder or an unreadable file, and notes at the end saying where changes were kept. `ShowError` generalises into `ShowMessage` with a kind. A relative settings path should be resolved once when it is given, because file dialogs move the working folder.

The tests here should cover the text equality, and a table of each start state, each change made during the session, and edited or not edited. For each row they should check the outcome, what the file holds afterwards, and where a recovery file exists. They should also cover the recovery numbering and the Unicode reads, including the failures.